When the display's text is refused as it loses focus, for example a result out of range, the key that took the focus then fails on the empty display and shows a second failure message. The user should see only one reason, the refusal's own. A later key pressed on the empty display should still report its failure as it does now.

Today display_lost_focus refuses the text and returns false. Its caller then reports the refusal reason. The key that took the focus next runs its function on an empty display, which ends in fail. fail empties the display, calls changed, and then always shows the message through on_failure_ or a MsgBox. So the user gets two dialogs for one mistake. fail itself cannot tell this case apart from a key pressed on a display that was already empty.

I'll keep a mutable flag in the engine. display_lost_focus sets it when it refuses, after its own changed() call. changed() clears it, so any later edit, or the empty_display and changed inside fail itself, drops it. In fail I read the flag together with an empty display before clearing anything, and I return silently if both hold. This covers only the first key after the refusal. The test refuses "1E-310+0" with OutOfRange and checks that key 29 shows no dialog. It then checks that a second key 29 shows exactly one.